When a player quits without setting a score and no high-score file existed, start-up creates the file empty and it stays empty. Shut-down should still write the twelve-entry empty table in the game's own format, so the file is always a valid table. A file that already holds exactly that table should be left alone.

Today `save_high_scores` merges the added entries into what it read from disk and skips the write whenever `merged == on_disk`. An empty file created at start-up parses to the same entries as the empty table, so nothing gets written and it stays at zero bytes. A file in a looser format that parses to the same entries is also never normalised. I want "nothing new" to mean "the file already holds exactly these bytes." So I format the merged entries up front and pass those bytes to `write_table`. I also add a check that the open table is a regular file whose size equals the byte count and whose contents, read with `pread` and retried on EINTR, match. A failed read or a missing fd counts as "not holding," which sends us to `write_table`. That function already reports write errors and non-regular files, so those cases are still handled there.

The tests change to match. The session test and the shut-down test now expect the 72 bytes of twelve `" 0\r\n\r\n"` entries instead of an empty file. The save-file test checks that the first save writes the table and that a second save keeps the same inode. The permissions test seeds the table in full game format so that "refused" still means it is left untouched.